Showing an image's facts, whether for a file on disk or for the image open in the editor, reads the whole cartridge into memory just to work out its checksum. For a large image that doubles what the editor holds, since it already has its own copy. The checksum should be computable from the file a piece at a time, with the internal header still found by reading only the few bytes it needs. The result must match the present whole-image checksum exactly, for every mapping size and with or without a copier header.

Today ComputeChecksum takes the entire image as one span. It builds the counted runs for the image size, where the largest power of two counts once and the remainder is repeated to fill as much again. It sums each run's bytes times its repeat count, then corrects for the four checksum-field bytes. That correction reads the complement and checksum bytes straight out of the image at the header's field offset and swaps in the counted values 0x00, 0x00, 0xFF, 0xFF, weighted by how many times that offset is counted. All of this needs the whole image present, and the image-info code gets it by calling readAll or readImage.

I want an accumulator that is built from the image size alone and accepts bytes tagged with their offset. Each block is intersected with every run: from is the larger of the block start and run start, to is the smaller of the block end and run end, and a non-empty overlap adds times multiplied by the byte sum of that slice. Because the total is a plain sum, blocks may arrive in any order and can straddle the edge between the first power of two and the mirrored rest. Unsigned wraparound modulo 2^64 still leaves the low 16 bits correct. I am keeping the runs as a member so that timesCounted no longer needs them passed in.

The field correction is the awkward part. A block reader may already have dropped the block holding the header, so I take the stored bytes from the parsed InternalHeader: complement low byte, complement high byte, then checksum low and high, matching the field's little-endian layout. This assumes the header's complement and checksum fields hold what is actually in the image. That is true for a header parsed from that image, but not for a default-constructed one. ComputeChecksum stays a thin wrapper that keeps its out_of_range check for an image ending before the field, creates the accumulator, adds the whole image at offset 0, and asks it for the checksum. Its behaviour for existing callers should not change.

Other places have to change as well. The image-info code stops calling readAll. It reads each header place's 64 bytes of header and vectors, skipping places that do not fit, parses them through a new ParseInternalHeader split out of ReadInternalHeader, and picks among them with a ChooseInternalHeader split out of FindInternalHeader. HEADER_AND_VECTORS_SIZE moves to the header file so both can use it. The image is then summed a fixed-size block at a time past any copier header. For the open session I would rather reopen the file than read the session's image. That probably lets FactsOfOpen take the session as const, but I still need to check that reopened gives the on-disk contents that callers expect.

For tests, the fix round-trip test should also sum each fixed image in blocks of an odd size such as 100,003 bytes, so block edges land inside the mirrored parts, and check that the result equals the whole-image checksum for every mapping size, with and without a copier header. The patterned-image test currently uses a bare header with only a place set. It has to read the header from the image instead, because the correction now comes from the header's fields.